The news clipping catalogue builds, walks and sorts its record list with its own private code, and its header clicks and ribbon sort commands go through news-only entry points: a lookup by header caption and a lookup by command id. The other catalogues already share list building, re-sorting and sort-table machinery, so the news catalogue duplicates that logic and can drift from it. The news catalogue should use the shared catalogue building, re-sort and sort machinery. Its behaviour must stay the same: newest first on opening, the same header toggling, the same four ribbon sorts.

Today the news header exposes two hand-written lookups. `NewsSortForCommand` maps ribbon ids 1017–1020 to date and source sorts in both directions. `NewsHeaderClick` takes a header caption and its remembered tag and returns a small `NewsHeaderSort` struct with the expression and the new tag. In the implementation, `listEverything` and `walkRecords` clear the query, count, set `DESCEND(TGL)`, walk the relation with yields and progress, and collect record numbers. That is the same walk the shared catalogue list code does. Keeping it separate means two places to fix when the walking or yielding rules change.

I want the news module to describe its sorts as data and let the catalogue layer act on them. I'll replace both lookups with `NewsSortCommands()`, a list of `docview::SortCommand`, and `NewsHeaderSorts()`, a list of `docview::HeaderSortRule`. That needs `cataloguecolumns.h` and `QList`. Header rules key on column index, not caption, so I'll name the indices `kNewsDateColumn` = 1 and `kNewsSourceColumn` = 2, matching the grid's "No.", "Tanggal", "Sumber", "Judul". The window's `headerSorts()` and `sortCommands()` overrides just return these lists.

One subtlety is the first date click. The list opens newest first, so an empty tag on "Tanggal" must still give `DESCEND(TGL)` and tag `TGLDESC`, so the first click keeps the order already shown. Source starts descending unless its tag is `SUMBERDESC`. "No." and "Judul" must not sort. `BuildNewsList` now checks that the engine accepts `kNewestFirst` before handing off to `docview::ReloadList`. A refused sort still clears the list and reports through `error`. `highlightWords` and `resultListed` are reset either way. The header comments should mention that building and re-sorting now go through the catalogues' shared code. `ResortNewsList` keeps its contract: after a search it keeps exactly the same hits, and a refused sort leaves the list untouched. I still need to check that its body and `ReloadNewsList` use the shared re-sort consistently.

The existing test should move from captions to column indices. It should assert the same expressions and the new tags for each tag state, `nullopt` for columns 0 and 3, and `docview::SortForCommand` over `NewsSortCommands()` for 1017–1020 plus a miss on 1016. The fixture test on sorting, hits and reload should keep passing unchanged. That is what shows the list building really behaves the same.